The Settings class mixes two kinds of state. One is the configuration values the program loads and exports. The other is a long run of widget flags: `_Visible` booleans, `_Caption` strings, the SQL button's enabled flag and tooltip, and the tab-enabled array. These flags say only how the window should look. Because they sit flat among the real settings, it is hard to tell at a glance what is configuration and what is presentation, and hard to reason about either one. The window-facing state should be grouped on its own under Settings, and loading, the form bindings and the tests should keep behaving exactly as they do now.

Today the config loader writes the presentation flags straight onto Settings. In connectionAndMarks, reading Lastrun sets box_LastRun_Visible and lbl_lastrun_Visible from whether a value exists, and builds btn_LastDonnees_SQL_ToolTipText from box_LastRun. btn_LastDonnees_SQL_Enabled is then set unless box_LastRun is empty and GV_LastId is still kNeverExported. homePageAndFooter turns on box_col_accueil_Visible, lbl_col_Visible and lbl_ligne_Visible. captionsAndPlugin walks two parallel member-pointer arrays, one for the GV_Perso values and one for the opt_persoN_Caption strings. All of these are members of Settings itself.

I move the whole block of "what the handlers show, hide, enable and caption" members into a WindowState struct, held as a single `window` member of Settings. I could have kept the flags flat and only added a comment fence, but the header already has a comment like that, and it has not stopped the mixing. A real sub-object gives the form code and the tests one place to read window state from. Every default has to come along unchanged: TabNavig_TabEnabled with statistics and thumbnails off, image_folders_Visible true, the other flags false, and lbl_ligne_Caption "nb de lignes :".

In this file the edits are mechanical: the accesses gain `window.`. The one subtle spot is the perso loop. persoVars stays `QString Settings::*`. persoCaptions has to become `QString WindowState::*` and be applied through `s_.window.*persoCaptions[i]`, or it will not compile. The ordering logic stays as it is: box_LastRun and GV_LastId are real settings and still sit on Settings, so the enabled condition reads them the same way. Elsewhere, the form builder's checkWithBox takes a `bool WindowState::*`, and its call sites pass `&WindowState::box_email_Visible` and `&WindowState::box_siteprincipal_Visible`. The bind.shown lambdas and the onRefresh caption update read through `s.window`. Handlers in other files that set these flags probably need the same treatment, and I still need to check them.

The existing load tests are the right pin. An empty store must still leave box_SplitGroup_Visible, lbl_groupe_Visible, the LastRun flags, the SQL button and box_col_accueil_Visible false, with both optional tabs disabled. A store with only Lastid must enable the button without showing LastRun. A store with Lastrun must show both LastRun widgets and produce the same tooltip text. Only the access path in these tests changes.